A learned net (a GRU or a dilated TCN) has no way to take over the running state of another net of the same shape. So a second instance has to be warmed up again on its own instead of starting from where a warmed one already is. There is also no way to know in advance what building a checked record will cost, meaning the memory a TCN's rings need and the work of the warm-up on silence, before committing to it. Both are wanted. The state copy should do nothing when the nets differ, and the cost figures should saturate rather than overflow on absurd architectures read from a file.

The file already builds a LearnedNet and can reset it. For a TCN, reset refills each layer's ring, whose size is a power of two indexed through a mask. There is nothing that carries state between two nets. A plain assignment of the whole struct would also copy the weights and could reallocate, which I don't want on a path that may run near audio. So copy_learned_state first checks kind, width, state size, layer count and each ring's size. If any of them differ it returns without touching anything. Otherwise it copies state and rings element by element into existing storage, then copies position. Nothing is allocated and the weights stay as they are.

The cost functions have to work from an Arch alone, before anything is built. Arch values can come from an untrusted document, so every product and sum goes through add_sat and mul_sat from the saturating header. For ring bytes, each dilation needs (kernel−1)·d+1 frames rounded up to a power of two. std::bit_ceil is undefined when the result is not representable, so above 2^62 I keep the unrounded span. The result is still huge and will be refused anyway. A kernel of 0 is treated as 1 so that kernel−1 cannot wrap. A GRU has no rings and returns 0. For warm-up work, a GRU step is 3h·(in+h+1) multiply-adds times gru_warm_up_steps. A TCN step is h·in plus, per layer, h·h·kernel+h. That step is taken over the receptive field plus one pass, with the field falling back to 1 when tcn_receptive_field has no value. These formulas should mirror the real build and warm-up loops, and I still need to check that they do.

Tests should cover these cases. The copy makes a net step identically to its source afterwards. A mismatched width or ring leaves the target unchanged. The byte count matches the actual sum of ring sizes for a small TCN. Very large kernels, dilations or widths saturate to the maximum instead of wrapping.